Extracting with the command-line tool has three rough edges. When an extraction fails, the output folder it was about to fill can be left behind. When files already exist, they are quietly skipped and the user is never told. And two extractions into the same folder at the same time have no promised result, so a file might end up half from one archive and half from the other. I want failed jobs to leave no folder behind, a short "kept" count on stderr (and the kept names with -v), and concurrent runs that only ever leave whole files.

Today the failure test only checks the exit status, that the expected message is on stderr, and that the output folder is empty through outIsEmpty. An empty folder that is still there passes that check, so nothing stops a failed job from leaving a stray directory. The "never overwritten" promise in the usage text is also untested from the user's side in two ways. There is no check that a repeated extraction says what it skipped, and no check of what happens when two processes write into one place.

For the failure case, I am adding a check in the existing data-driven test that m_out does not exist when the status is 1. I limit it to status 1 because that is probably the runtime-failure path where a folder could have been made. Other statuses are more likely argument refusals that never get that far. Putting the check there, rather than in a new test, means every failing fixture already listed is covered.

For kept files, the test extracts plain.zip twice into the same folder. The second run must exit 0 and mention "kept" (case-insensitive), but must not print "kept hello.txt". A third run with -v must print "kept hello.txt". That pins both the quiet count and the verbose listing without tying the test to the exact wording of the count line. It depends on the parser accepting -v for extract, which the command-line side is gaining along with a verbose field.

The concurrency test is the heavy one. I build two source folders of 200 files each, where file i holds "run N " repeated 500 + i times, and zip each with the system zip tool. The test therefore needs zip on the path and fails early if zip exits non-zero. Then, over five rounds, I start both CLI processes at once on ZAVRIN_CLI_PATH into a fresh folder, so that overlap is likely and not left to chance in a single run. Both must exit 0. The folder must hold exactly 200 entries when hidden files are counted, which also catches leftover temporary or partial files. Every file must consist of a single archive's pattern repeated throughout and be at least 3000 bytes. Since the smallest source file is 500 × 6 = 3000 bytes, a truncated or interleaved file fails the check.

What the extractor has to provide for these tests to pass probably lives elsewhere. It needs to remove a folder it created when the job fails, report kept files through stderr, and write each file so that a competing run sees either nothing or a whole file and keeps it. I still need to look at how output files are created so that the existence check and the write cannot race.